If the diary program is killed partway through restoring a diary backup, the disk can be left in a bad state. Temporary files from the extraction stay inside the diary folder. Worse, the user's existing diary may still be sitting wherever the restore put it aside, so the diary looks empty or partly replaced. Nothing tidies this up later. Opening the diary window should clear away such leftovers and bring back any diary a killed restore left aside, so no entries are lost or hidden after a crash.

Today `Diary_Window::On_Window_Created` starts with three things: it minimises the window with `Set_Minimised(true)`, focuses the editor, and records `m_open_time`. Nothing runs at start-up to look for what an interrupted backup or restore left behind. The restore path probably moves the current diary aside before extracting and writes extraction temporaries next to the day files. A kill at the wrong moment therefore leaves both of these in place. Backups and the date tree would then run against a diary folder that is not the user's real one.

I want the recovery to live in the backup module, next to the code that knows what it creates. So I'll call a single `Diary_Backup::Remove_Leftovers()` as the first step of `On_Window_Created`, before anything else touches the diary. The window is the place that opens the diary for use, so doing it here means the user always sees a repaired folder. It also keeps the window free of knowledge about staging names. Some care is needed. The cleanup has to put the set-aside diary back rather than delete it, and must not merge it over a half-extracted one. It also has to leave a healthy diary, with no leftovers, exactly as it is. Extraction leftovers appear to be named after a process id, so I still need to check what happens if another instance is mid-restore. I also need the backup side to skip anything that is not a day file, so that leftovers never end up inside an archive. The restore caller should report failures instead of staying silent.

Tests should pin down three things. First, a set-aside diary comes back intact. Second, stray extraction files and staging folders are gone afterwards. Third, a clean diary is untouched. While I'm in this file I'll also let the formatter collapse the trivial one-line handlers and split the constructor initialiser. That does not change behaviour.